Turning names into C identifiers is slower than it needs to be. Every byte of every name goes through a table lookup, even though most names are already valid identifiers and come through unchanged. In generation runs with many long names this per-byte work adds up. I want the common case, a name made only of ASCII letters, digits and underscores, to be handled faster. The output must stay exactly the same for every input, including bytes with the high bit set and names that start with a digit or are empty.

Today `sanitiseIdentifier` copies the name into `into` and walks it one char at a time, asking `IdentifierByte` whether each byte is allowed and replacing it with '_' if not. Empty names and names that start with a digit then get a leading '_'. The cost is one lookup and one branch per byte, and it is paid even when nothing changes. My plan is to test eight bytes at once with a word-wide check, skip ahead while whole words are clean, and drop back to the existing byte loop from the first word that holds a bad byte, and for any tail shorter than eight bytes. The digit and empty-name handling after the loop stays as it is. A lookup table spread over a word can't be done without SIMD intrinsics, so I use plain 64-bit arithmetic, which works everywhere.

In the helper I load the word with `memcpy`, which avoids alignment and aliasing problems. I then clear each byte's high bit so that adding a per-byte constant can never carry into the next byte. The added constants are small enough that even 0x7F plus the largest offset stays under 0x100. Range tests come from the high bit of byte plus (0x80 − c) for "at least c" and byte plus (0x7F − c) for "greater than c". Letters are tested after OR-ing in 0x20. That folds only 'A'–'Z' into 'a'–'z', and neighbours such as '@', '[' and '`' stay outside the range. Underscore uses the usual zero-byte trick on the XOR with '_'. Finally I mask with ~word so that any byte that had its high bit set is rejected. Byte order doesn't matter, because every byte has to pass.

Tests should check that the output matches the old per-byte logic. Put each of the 256 byte values at every position of a 16-byte clean name. Use lengths that are and aren't multiples of eight. Cover the neighbouring ASCII characters '/', ':', '@', '[', '`' and '{', high-bit bytes, empty input, and names with a leading digit.